The server still offers a way to reserve one exact order password for a till, alongside the call that takes the first free password of a range. The two overlap: a range of one already reserves one number, but the two calls answer in different shapes. The screen only uses the range call, yet the concurrency test checks the exact-number path, not what the tills do. I want a single way to take passwords, and tests that cover the real flow: two tills each saving sales at once never share a number, and together they fill the range.

Today setSenhaPedReserva hands its CDFILIAL, CDCAIXA and CDSENHAPED to PagerReservation::take. That function checks the password is five digits and not negative, then calls takeFree with the number as lowest, highest and start. It returns true only if takeFree answered with that same password. setSenhaPedLivre also goes through takeFree, but over a real range, and returns the password it took or "" when none is free. So the exact-number call is a thin wrapper over the range call with a boolean on top. The pager code on the till now asks the base once and takes whatever number it answers. I expect nothing outside the tests still calls setSenhaPedReserva, but I need to check every caller, its declaration and any server registration before I delete it and take.

I'd rather not keep both and just fix the test, because that leaves two answer shapes for one action. The five-digit check also only exists because the password arrives as a string. Through setSenhaPedLivre the number is an int and the padding comes back from takeFree; the existing test already expects "00996" from it.

In this test file, a small helper, takeOne, converts the Latin-1 arguments and calls setSenhaPedLivre(n, n, n). The per-desk, per-day expectations become a password string or "". Examples are "00123" for the owning desk, "" for another desk or for a number a sale holds, and "00123" again in another branch or the next day. The loop that gives desk 03 the numbers 997 and 998 calls setSenhaPedLivre directly, since it builds the string with arg. The session-cut test keeps its shape and now expects "00123" where it expected true.

The concurrency test needs real thought. The old version had both tills ask for 1..60 in the same order through take, and that is not what the screen does. The new version has each till call takeFree(module, "1", desk, 1, count, 1) count/2 times, always from the same start.

One detail matters here: a desk's own unsaved reservation comes back to that desk, as the "the desk's own, unsaved" expectation shows. Without saving a sale, each till would just get its own first number again. So after each successful take, the test writes a VENDA row through ServerCall(module).write, using a test statement that fills CDFILIAL, CDCAIXA, NRSEQVENDA, CDSENHAPED and DTENTRVENDA (set to now).

A till that loses a number to the other should go past it, within takeFree's maxLostRaces. Any failure, from either the take or the write, goes into errors. I join both failure texts, which are probably empty when there is no failure. An empty answer is also an error, since the range has exactly enough numbers for both tills.

The test should pin down three things: no errors, the 60 answers are 60 distinct passwords, and a third desk "03" gets "" for 1..count afterwards. That last check shows the range is truly full, not merely free of duplicates.